The drift sweep measures each reference row by laying it out again twice and copying every resulting row out, only to read the first row's width. For a huge label that copy is wasteful. The sweep should measure just that first width, with the same results as before, and without copying rows.

Today FloorLayouter's `lay` looks up or computes the layout in its cache and returns the cached vector of rows by value, so every call copies all rows. `run_pass` calls `lay` on both the sweep and the reference layouters, then hands both vectors to `add_drift`, which reads only `front().width`. I want a sibling to `lay` on both layouters that returns the first row's width without copying. On FloorLayouter I move the body of `lay` into a private `rows_of` that returns a const reference into the cache, so `lay` copies it and the new method reads `.front().width`. The production Layouter can read `rows[0].width` from `lay_view`, probably without any copy.

This relies on every layouter giving at least one row. The old code skipped the drift when `zoomed` was empty and used 0 when `unzoomed` was empty; those branches go away, and the comment in the sweep header should say so. `add_drift` then takes two floats. A test should check that drift values match what the old path gave, and that `first_row_width` equals `lay(...).front().width` on both layouters.